The fake render engine used in tests answers yes to every capability query and accepts every render-target format. Because of that, no test can check how the scene renderer behaves on hardware that lacks render level 2, shadow maps, soft fog edges, depth of field, occlusion or instancing, or that refuses certain target formats. The scene renderer is now wired into the app and is being tested more closely. Tests need to turn each of these answers off one at a time, so the fallback paths get exercised and don't quietly break.

Today the fake engine can already vary a few answers through public fields: higherProfile drives QueryCapability2, and anisotropy and maxAnisotropy drive the anisotropic filter queries. QueryCapability1 and QueryCapability3 through QueryCapability7 return true unconditionally. IsRenderTargetFormatSupported ignores its argument and returns true. A test therefore cannot get any "no" out of these queries, so every branch in the renderer that degrades on these answers goes unreached.

I'll follow the pattern already there. Each query gets a plain public bool, defaulting to true so that existing tests keep their current behaviour: levelTwo, shadowMaps, softFogEdge, depthOfField, occlusion, instancing. For render-target formats a single bool isn't enough, because a device may accept some kinds and refuse others. So I'll keep a std::set<int> of refused kinds and answer with count(kind) == 0. An empty set means everything is accepted, which is today's behaviour. A callback would be more flexible, but it would break the simple-field style the class already uses and gains nothing for the tests in mind. The file needs to include <set> if it doesn't already get it from somewhere. I should check that.

The comments map each field to its query number, because the names QueryCapability3 to QueryCapability7 are opaque. Tests built on this should pin two things: with the defaults, behaviour is unchanged; and turning off a single capability, or refusing a single format kind, makes the renderer take its fallback without failing the frame. I still need to look at which of these answers the scene renderer actually reads, so that each test targets a path that really depends on it.